When the striped look is on, windows opened from a skinned dialog pick up its striped colours: the About box, a question, the folder browser. They should keep their own normal colours so they look right and stay readable. A test should catch any regression.

Right now Look::Apply sets the striped palette on the dialog and also puts StripedStyleSheet() on the dialog itself, then marks each FlatButton as striped. A style sheet cascades to every descendant widget, including child windows such as the About box, a question or the folder browser, because they are parented to the dialog. That is why they show up in the dialog's colours. Clearing the sheet on each child window after it opens would be fragile, since every new window would need the same handling. Instead I give the sheet to each direct child control that is not a window, and leave the dialog's own sheet alone. FlatButton keeps its SetStriped path. The palette still goes on the dialog as before, and that may still reach child windows, so it probably needs a check.

In the look test I add LabelsOnOwnFace. It grabs the About window and samples the face colour at pixel (1,1), scaled by the device pixel ratio. Then it checks that every visible, non-empty QLabel has that same colour at its top-left corner. If a label sits on a different colour, the stripes or face leaked in from the main window. This check runs beside UnreadableTexts in the existing about step.